The series selection screen cannot really be used from the keyboard or with a screen reader. Each option is read out by its caption, which is often only a fragment such as "下" or "第二辑", so the listener cannot tell which series it is. A greyed option cannot be pressed by assistive technology, so the user never hears why it is unavailable. Escape does nothing, Tab order is arbitrary, nothing has focus on opening, and focus is lost when the import window closes. All of this should behave the way the mouse already does.

Today every option on the screen is a plain QRadioButton. Its accessible name is set to option.captionText() and its description to option.nameText(). The caption is often just a piece of the series name, so a screen reader announces "下" or "第二辑" and puts the real name in a secondary field that many readers skip. Availability is expressed with setEnabled, both in load() and in refreshAvailability(). A disabled widget takes no press, so the screen installs itself as an event filter to catch mouse presses on greyed options and call explainUnavailable. A screen reader's press action goes through the accessibility interface rather than mouse events. On a disabled button it either is not offered or is ignored, so a blind user gets no explanation at all.

I'd rather not grow the event filter to cover accessibility actions as well. I'm going to introduce a SeriesOptionButton. It is built from both the caption and the full name, uses the full name as its accessible name, and reports availability in its description. The test pins the descriptions to "有课文" and "没有课文文件". The button takes a setAvailable call in place of setEnabled and emits unavailablePressed when a greyed option is pressed through its accessible press action. The screen connects that signal to explainUnavailable. The lambda captures the option by reference, which is probably fine because SelectionOptions::all() seems to hand out long-lived entries, but I should confirm that before relying on it. The mouse path through the event filter stays as it is, and isEnabled() stays false for greyed options, as the test expects. The screen's optionButton accessor and the optionButtons array change type to match, and the header loses its QRadioButton forward declaration.

For the keyboard, Escape gets a QShortcut on the screen that calls close(). The close path already treats a window-system close as cancelling, so Escape needs no cancel logic of its own and ends up wherever 取消 does. Tab order is set explicitly: confirm, then import, then cancel. load() now goes through refreshAvailability() rather than repeating the loop, checks the active series and gives it focus, so the keyboard starts on the series in use. The screen also gets the accessible name "课文选择" so the window itself is announced.

When the import window is destroyed, focus should come back to the import button, and the screen needs to be activated again. That must not happen if the screen has already been left, because re-activating a screen that is closing would be wrong, so the handler checks the existing left flag first. The existing connection that refreshes availability on destruction stays, and the new one runs alongside it.

The edge cases are a greyed option pressed by the reader, which must explain itself and stay unchecked, and an available option pressed the same way, which must become checked, both in the widget and in the accessible state, without any dialog. Escape must cancel no matter which child has focus. A QShortcut scoped to the window should cover that, though focus on a child that eats Escape would defeat it; radio and push buttons don't.

The tests should check three things. First, that every option's accessible name equals nameText() and its description follows availability. Second, that doAction with the press action on a greyed option shows exactly one dialog naming the series, for example "“英语九百句第二辑”还没有课文文件", and leaves the option unchecked, while the same action on an available option checks it. Third, that Escape leaves without choosing for every cancelling case, with the window active first.